The VEz scale driver can open and identify the module, but it cannot do anything else with it. Status and error reports are not polled, weighing, zero and tare do nothing, the printer cannot be set up, and paper feed and recalibration always fail. The link test always says the link is down, even when the module is answering. The driver needs real status polling, weighing with its calibration, and printer settings. The link test should then reflect whether the module actually responds. Without a live connection, nothing may be sent to the module.

Today this file holds the whole driver, and most of it is placeholders. `testLink` returns false with a note that it needs status polling and weighing. `getWeight` returns 0 and `weightInfo` returns the untouched `fWeight`. `getWeightInfo`, `setZeroWeight`, `setTareWeight`, `recalibratePaper` and `feedPaper` all return false. Only the error table exists: `initErrorMesages` copies `vezErrorTable()`, and `lastErrorString` looks up the library's last error code in it, falling back to the last entry. So the part that matters most at the counter, reading weight and knowing whether the module is alive, simply is not there.

The missing pieces fall into three groups: module status and errors, weighing with the calibration of the weighing unit, and the printer settings. I could keep adding them here, but this file would then mix connection handling with three unrelated concerns. I'd rather move each group into its own file named after it. I'll note that split at the top of this file, so readers know where to look.

That means the error-table setup and the `lastError` and `lastErrorString` accessors move to the status file. The weighing stubs, zero and tare move to the weighing file. Paper recalibration and feed move to the printer file. The class declaration grows the public status, weighing and printer entry points. `initErrorMesages` becomes public next to an accessor for the table. A private helper checks that a connection is open and clears the last error before each request.

The constructor also has to set up the status data before anything can poll it. I'll call an initialisation routine for it ahead of building the error table. That routine probably sets the default status and reading.

`testLink` becomes a real probe. First it checks `fIsOpened`, then runs a quiet status poll, so an absent module does not flood the log. Only if that answers does it ask for the operator-box status, the device info and a weight reading. A failed request may leave the line closed, so I check the open flag again before the printer info rather than firing the last request blind. I deliberately run all the refreshes instead of stopping at the first failure, so whatever data can be refreshed still gets updated. The result is the AND of all of them together with `DAZOV_TSXLIB::Active()`.

`setKeyboardLock` stays a no-op returning true. Test and copy label printing stay unimplemented for now.

The test that matters is the closed-connection case with a simulated module actually running on the line. With a driver that never opened the line, every module request must fail. That covers the status poll, `testLink`, the weight read, the zero, tare and calibration calls, paper recalibration and feed, and the printer reset. The simulator's transcript must stay empty.

What needs no module should still work. Feeding a reported reading of 2.5 must emit `weightInfoUpdated` once. Afterwards `getWeight` gives 2500 and `weightInfo().weight` gives 2.5. The keyboard lock still returns true.

The printer settings call is not guarded, so it should fail and log each of its five error lines, from "Error set print speed!" to "Error set label type!". The test should pin that down as well, so the difference in behaviour stays visible.